The new-player pilot profile can flip its steering keys on consecutive ticks. Its looks come a tick or two apart, so without a key limit it answers two looks in a row, which no beginner does. The new-player limits should hold each key change for two ticks. The short-sighted case in the dodge-delay test should also be checked against the new player's lookahead, so the two cannot drift apart.

KeysChangeNoMoreOftenThanTheLimitAllows loops over keyTicks of 1 and 3, each time starting from expertLimits() with keyTicks overridden. It never exercises newPlayerLimits(), so whatever key limit that profile carries goes untested. The new player probably has no effective key limit today, so it can steer one way and then the other on back-to-back ticks. I will give newPlayerLimits() a keyTicks of 2. Then I will turn the loop into a table of cases, each with a label, a full PilotLimits and the expected keyTicks. I am not just adding another integer because the new-player case has to use the real profile, with all its other limits, rather than the expert profile with one field changed. The shots from alternating sides still drive the steering back and forth. SCOPED_TRACE shows the case label instead of a bare number, and the body keeps using a local keyTicks so the assertions stay as they are.

In EachLimitDelaysTheDodgeByWhatItCosts, shortSighted stands for the new player's lookahead limit on its own. I will assert that its lookahead equals newPlayerLimits().lookahead. That way, if the profile changes, the test fails instead of silently measuring a different delay. The tests should pin down three things: the new player's key changes are at least two ticks apart, the quick and slow expert variants still behave, and the lookahead values stay in sync.